Orders named with --order are processed without checking the fax number's password. A user can act on another account's order just by typing its number. The password rule that already covers waiting-order listings should also cover --order. An order goes ahead only when its number comes as NUMBER(PASSWORD), or as a bare number this machine registered with the account's correct password. Otherwise the order is refused with a message, and in a batch only the orders on that number fail.

Today faxClaims builds claims from the --fax values and the registered entries, and allowedNumbers uses them to filter waiting orders. The --order path skips all of this. It cleans each --fax into key.jktel and returns request.orders unchecked. Single-order lookup goes straight through OrderSearch::findOrder. I will split the registered-entry reading out of faxClaims so that the --order path can reuse it without reporting malformed entries. I'm adding orderClaims, which runs NumberAccess::claimsOf over the per-order typed and cleaned values and keeps one claim per number. Two different passwords for one number, including a registered one behind a bare number, give an empty result with a message, because it is unclear which should win. An empty result also maps to kRefused.

For batches I'm adding refusedNumbers, which returns number to message from one statement, not one query per number. That way orders on refused numbers become Failed results in their original places while the rest still run. Single lookups instead fold the check into the row query through listForAllowedNumbers. Tests should pin down three things: conflicting passwords, bare numbers that use the registered password, and the position of refused results in a mixed batch.